When another program holds the lock on the schedule file or on the settings at the minute an event is due, the countdown still opens on time. The bookkeeping after it does not hold up, though. The record of the firing is never written, and a one-off ("Don't repeat") line stays in the schedule. Nothing tries again, so the line can fire again after a reload or a restart. The wanted outcome is that the event fires on time. Once the locks are free, the one-off line is removed and the firing recorded, and a fired one-off line never fires a second time in the meantime.

Today, when a due line fires, `scan` writes the firing record with `(void)m_settings.save(...)` and, for a one-off line, calls `(void)m_host.dropevent(due->line)`. Both results are thrown away. If another program holds the settings lock, the stored record is simply missing. If it holds the schedule lock, the one-off line is still in the file, and a reload keeps showing it. The in-memory `m_firings` probably keeps the same minute from firing twice. But the line itself survives, so it can come due again on a later matching day, and after a restart there is no record at all. The host's `MainPresenter::dropevent` also reloads the list even when the removal failed, which needlessly resets the list in sight.

I want the firing to stay exactly as it is and only the bookkeeping to be retried. I keep a flag saying the saved record lags memory, plus a list of lower-cased lines whose removal is still waiting. At the start of each `checkevents` tick, after `autoHide`, I catch up. I prune old firings and save again if the flag is set, and I call `dropevent` again for each waiting line, erasing the ones that now succeed. I rely on `dropevent` reporting success when no matching line is left and never blocking on a lock; the interface comment has to promise both. Blocking or retrying inside `scan` would delay the countdown, so that is out. `scan` must also skip any line that matches a waiting removal, compared ignoring case, because a reload will keep showing it. I add a line to the waiting list only if it is not already there. `MainPresenter::dropevent` should switch to `refreshList` so a failed removal leaves the view and selection alone.

The test should start with a one-off line and a daily line. It then holds both the events and the settings lock files and advances into the due minute. The test checks that the countdown opens, that the file and the stored record are unchanged a tick later, and that exactly one countdown was built. After the locks are released, one more tick should leave only the daily line in the file and in the view, and the stored record should be written.